Forms that load hidden at start-up still pay for every label on them. Each label loads its Qt font and lays out its caption when it is constructed. It does the same again on every caption, word-wrap, accelerator or font change, and measures itself for auto-size each time, even on windows that may never be shown. That slows start-up for no visible gain. On a hidden window, labels should put this work off until it is actually needed. Their bounds, painting and look must end up exactly as if the work had been done at once.

Today TLabel does everything eagerly. The constructor calls refreshFont() and prepareText(). setCaption, setWordWrap and setShowAccelChar each call prepareText() and adjustBounds() straight away. setTFont, setParentFont and parentFontChanged also call refreshFont() first. adjustBounds() measures the caption with metrics_ and calls setBounds at once. None of this looks at whether the form is visible, so a hidden window builds QFonts and shapes text the moment it is populated.

The plan is to let the base control record that it owes work, with a mutable flag set through putOff(). A settle() call then runs a virtual settleNow() the first time anything reads the bounds, and boundsRect, left, top, width and height all go through settle(). paint() settles too. TForm::setVisible settles every graphic control after placing the window but before it becomes visible, so repaint requests still go nowhere, as they did when the work was done at once. On a form that is already visible, contentChanged and adjustBounds settle immediately, so behaviour there does not change. settle() is const because the readers are const. Controls are owned non-const by their form, so a const_cast is sound. Clearing the flag before calling settleNow guards against re-entry.

The obvious shortcut would be a single "dirty" flag that re-runs adjustBounds once at settle time. That is wrong, because each sizing starts from the bounds the previous one left. A right-aligned label keeps its right edge, and a wrapping one keeps its width, so toggling alignment or word wrap between captions changes where the label ends up. I therefore record each requested sizing with the caption, textFlags() and font of that moment, and replay them in order. Two consecutive sizings with equal flags keep the same edges, so only the later one matters and it replaces the earlier. To keep a label that flips flags back and forth from piling up entries, I settle once more than MostOwed (8) are queued. applySizing keeps the right edge based on Qt::AlignRight in the recorded flags rather than on the current alignment_. That is probably equivalent, since textFlags() should map taRightJustify to AlignRight, but I should check that.

Replay has to read the stored bounds without settling again, and write them without discarding the queue. So storedBounds() and place() come in, and setBounds becomes boundsReplaced() followed by place(). An explicit setBounds makes every owed sizing moot, and TLabel's boundsReplaced clears owed_. The constructor's own setBounds runs before anything is owed, so it is unaffected. refreshFont now takes the font to use, so each replayed sizing measures in its own font. It also marks the text stale whenever the font really changes. settleNow applies the owed sizings, then refreshes to the current tfont() and re-prepares the caption if it is stale.

I still need to look at the other callers of adjustBounds, such as setAutoSize, setAlignment and finishLoading. With nothing owed yet, settleNow still calls refreshFont(tfont()), so a label built on a visible form gets its font on first read rather than at construction. The header comment on adjustBounds should explain the deferral.

Tests should build a hidden form and compare final bounds against the same steps on a shown form. They should cover a right-aligned caption change followed by a left-aligned one, word wrap toggled between caption changes, and more than eight alternating flag changes. They should check that setBounds while sizings are owed wins over them, and that showing the form settles every label before it is visible. Painting a hidden label, or reading its width, should also produce the settled size.